The config loader checks bounded whole numbers in two places. The limits section checks `max_connections` (1 to 1000000) inline. The inviter section checks `reload_interval_ms` (0 to 3600000) and `read_timeout_s` (0 to 3600) through a separate helper, and that helper only accepts a zero lower bound. Both copies must stay consistent by hand. I want all three settings validated the same way, with the same rules for null, non-integral and out-of-range input. Behaviour must stay identical: same ranges, same error message per section, and absent values keep their defaults.

Right now `limits_setting::init` checks `max_connections` inline. It must be integral, fit in a UInt64, and be at least 1 and at most 1000000. If so, it is stored as a `std::size_t`. A null value leaves the default alone, and anything else throws the section's `wrong` message. Further down the file, an anonymous-namespace `read_bounded` does the same job for `inviter_setting`, except it has no lower bound and returns a bool that nobody uses. The limits code can't use that helper for two reasons: the helper is defined after `limits_setting::init`, and it can't express the "at least 1" rule. That is why the duplicate exists.

My plan is to give `read_bounded` an explicit `least` parameter and move the anonymous namespace above `limits_setting::init` so both sections can call it. I'll drop the bool return because no caller reads it, and the function becomes void. The alternative is to keep the helper zero-based and add a separate `< 1` check in the limits code. That would leave the range split across two places, which is what I want to get rid of. The inviter calls simply pass 0 as `least`, so their ranges do not change.

The out-parameter is an `unsigned long`, but `max_connections` is a `std::size_t`. So in the limits code I seed a local `unsigned long` from the current default, pass it to the helper, and cast it back. That keeps the "null leaves the default" behaviour exact. Comparisons still use `asUInt64()`, so values larger than `unsigned long` are rejected before the narrowing cast on platforms where it matters, just as today. Negative numbers fail `isUInt64`, and fractional values fail `isIntegral`. I'm leaving `store_setting` alone. It reads `public_cap` with a plain `asUInt64` and does its own thing. I also need to check that nothing else in the project calls the old four-argument `read_bounded`, although being file-local it probably can't.

Tests should pin the edges. `max_connections` of 0 and 1000001 must throw, while 1 and 1000000 must be accepted. A missing key must keep the default, and 1.5, -1 or a string must throw with the limits message. For the inviter, 0 must still be accepted for both fields, 3600001 and 3601 must throw, and defaults must survive when the keys are absent.